When a chosen folder's name is not valid UTF-8, for example CP932 bytes such as the half-width "ｶﾒﾗ" in Shift_JIS, it is saved into zel.ini as raw bytes. On the next start the whole file is read as CP932. That folder then comes back as a different folder, and the other UTF-8 names come back garbled, so buttons sort into folders the user never picked. Every name has to survive a save and reload byte for byte.

Today writeTextLines joins the lines with CR LF and passes the result through text::encodeForFile, which writes CP932 only when the text comes back unchanged from CP932 and otherwise leaves it as UTF-8. readTextLines runs text::decodeExternal over the whole file: UTF-8 when the file is valid UTF-8, otherwise CP932. A single non-UTF-8 name makes the file invalid UTF-8. The reader then decodes the entire file as CP932, which turns the CP932 bytes into real UTF-8 katakana and turns every real UTF-8 line into mojibake. Guessing the encoding line by line would still be ambiguous. What the file needs is a marker saying "take the bytes as they are." A UTF-8 byte order mark does that without any new format. When the joined text is not valid UTF-8, I write the mark followed by the raw bytes. When the reader sees the mark, it strips it and splits the rest without decoding. A valid file still goes through encodeForFile unchanged.

This also helps a user who saves one of our files with a BOM in an editor, because it now reads cleanly. The header comments for both functions need updating, and zel-opt.txt should be added to the list of the program's files. The test should put a CP932-byte folder, a UTF-8 folder with an emoji, and the UTF-8 "ｶﾒﾗ" in the same zel.ini. It should check that all three load as the right folders, and that readTextLines after close returns exactly the lines that were written. A separate check should confirm that a BOM-prefixed file reads without the mark.